The invest model's detail tests prove that nothing was sent by waiting a while and then counting requests. That is slow and can pass by luck. The model should instead guarantee order: a first page or refresh asked while a next page is on its way goes only after that page is answered, and the refresh drops that page rather than merging it into the refreshed list. Several related fixes are also wanted. A contract reply with no text should be posted without the contract key, not with an empty string. The debt agreement query should take the debt id as the decimal text from the purchase confirmation and send it unchanged. Banner failures should be checked through their log line, not a timed wait.

Several tests here check that nothing was sent by calling settle() and then looking at empty request lists. Examples are the debt detail that should not ask for an already cached loan, a next page of invest records before any list exists, and a next page once hasMore is false. Such a check only proves that nothing arrived within the wait. If a stray request shows up later, the test passes anyway, and every such test pays for the full wait. I want each "nothing was sent" claim to rest on something that must happen, not on time passing.

The model already sends requests in order, so the way out is an ordering rule. A first page or refresh asked while a next page is on its way is held back until that page's reply is in. After the refresh's reply arrives, every request asked before it has been sent and answered, and the request list can be compared exactly. The invest records test then checks the pages asked exactly: 1 after the first refresh, and 1, 2 and then 1 at the end. That last check covers both the "no list yet" call and the "no more" call. For the debt case, I ask for loan 4242 right after the debt reply. Once its answer comes back, searchLoanDetail must hold exactly one body, and it must be for 4242, so the cached 1001 was never asked for. The banner test waits on the failure's log line, which is written where a success would be posted, instead of counting requests and then settling.

The ordering rule raises a case the model probably gets wrong today. Page 2 is on its way, a refresh is asked, and page 2's reply lands after the list was emptied. The refreshed list must not take in that stale page. I want a shared fixture helper for this, because the user lists and the config notice/help lists need the same check. The helper holds the next page, fires the refresh, and runs the caller's check while page 2 is dropped; for the invest records, that check is that the list is empty. It then checks that only the refreshed page ends up in the list; for the invest records, that is 3 records starting with "refreshed". Cancelling the pending page on the model side is cleaner than letting it land and then clearing it.

The contract post currently probably always carries key_invest_contract_content, with an empty string when the reply had no "content". A screen cannot tell "no contract" from "an empty contract". I would omit the key when the reply has no text, and keep it, as a string, when the text is present even if empty. The instruction test gains a containment check tied to type 5. A new table test covers three replies: no text, an empty text, and real text.

queryDebtAgreementInfo takes an integer, but the purchase confirmation holds the debt id as decimal text. Converting it risks losing or reshaping the value. The query should take the string and put it in the body as-is, and the test should assert that "debtid" equals the JSON string "3001".

Other files must change with this. The shared fixture needs the refresh helper, and perhaps a sync helper in place of settle, since the user code tests move to syncWithServer(). The paging tests in the user and config models need the same rewrites. The model code needs the deferral and drop logic, the contract key handling, and the string debt id. Callers of the agreement query also need a look.